The event list decides which row sits under the mouse only in its Qt view, so that mapping has no tests. It also misbehaves in two cases. When the list is scrolled, a y above the rows area yields the row before the first one shown instead of "no row". A zero row height would divide by zero. The list itself should answer "which row is at this y for this line height", returning -1 above the rows. The tests should also confirm that events copied from a song with another timebase are scaled when pasted.

Today EvtListView::RowAt computes the row itself: m_list.FirstRow() plus either -1 for a negative y or y divided by RowHeight(). That arithmetic sits in the widget, so the mouse tests that drive CEvtList directly cannot reach it. Its result for y < 0 is also FirstRow() - 1. Once the list has scrolled, that is a real row, so a press just above the area can land on an event that is not on screen. Nothing guards a row height of zero either.

I want to move this into CEvtList as a const RowAtY(y, lineHeight) next to FirstRow and ScrollTo. It returns -1 when y is negative or lineHeight is not positive, and otherwise FirstRow() + y / lineHeight. I deliberately do not clamp it to RowCount(). A y below the last event should still map to a row index past the end, because the press handler already treats such a press as selecting nothing. The header comment should say the result is not limited to the events. The view then just forwards RowHeight(). Keeping the pixel height a parameter rather than storing it in the list keeps the list free of font metrics.

The existing ClicksAndDrags test leaves the list scrolled to first row 15, which is a good place to pin the mapping. With 14-pixel rows, a y of 3 * 14 + 13 is the last pixel of the fourth shown row and must give 18. A y of -1 must give -1, not 14. While there, the "press below the last event" step uses a literal 25. I'd rather press at RowCount(), so the test follows the fixture's size instead of a magic number.

For paste, I need to check that the paste path scales times when the clipboard comes from a song with a different timebase. I'll pin that down in CopyAndPasteTheSelection. In a fixture set to 96 ticks a quarter, I select two events, move the second to tick 96, and copy. Pasting at 480 into a fresh fixture should give times 480 and 600, since 96 ticks at 96 per quarter is 120 ticks at 120. The ASSERT on the original 20-tick gap guards the assumption about the fixture's event spacing.